The writer's test file has grown into a catch-all. Besides the text layout, image and object-table tests it is meant to hold, it also pins the exact bytes of an empty page, of the path and arrowhead operators, and of the font dictionary with widths and descriptors. Those three cases should no longer be in this file. The shared fake-font fixture should also shrink to what the remaining tests actually read, so that it states only the metrics they rely on. The remaining tests must keep passing unchanged.

The file builds a PDF in memory through `WritePdf` and inspects it with `CheckStructure`, `Object`, `Content` and `Contains`. Three tests go beyond what the rest of the file covers. `EmptyDrawingHasObjectsOneToEight` fixes the catalog header, the page dictionary, a content stream holding only `0 0 0 0 k`, the stream length, the empty XObject and font objects, and `/Size 9`. `PathOperatorsAndArrowheads` fixes the operator sequence for polygons, a closed polygon, a curve, a box and a line with a type 2 start arrowhead. `NonResidentFontsGetWidthsAndDescriptors` fixes the `/F1` entry with its `/Widths` array, the resident Helvetica entry, the on-demand `/F3` entry and the full descriptor in object 10. I am taking these three out of this file.

Once they are gone, most of the fixture loses its purpose. `FakeFace` fills in descent, a bounding box, cap height, italic angle and the serif flag, but the only assertion that reads those values is the object 10 descriptor check, with its `/FontBBox [ -10 -200 900 800 ]`, `/Descent -200`, `/CapHeight 640`, `/ItalicAngle -12` and `/Flags 98`. Keeping metrics that nothing checks would suggest they matter to the alignment tests. So I trim the face back to uniform 500-unit widths, ascent 800 and the char range 32 to 65, and the class comment becomes just "every glyph 500 units wide, ascent 800". The constructor still passes `kStyleBold | kStyleItalic` and takes the `trueType` argument, so the face's style and type do not change.

The same goes for `FakeFonts`. It registers a second `FakeFace` under the name "Helvetica", and as far as I can tell only the non-resident font test passes "Helvetica" to the writer. Before I drop that registration I need to check whether `StandardFontTextAndImageMakeTwelveObjects` or the alignment tests look up Helvetica by name through the manager. If one of them does, `FixedFonts` might then return nothing or fall back differently, and the object count or content would shift. If none of them does, the manager only needs `FakeSans-BoldItalic`.

I also considered leaving the fixture as it is and only deleting the tests. That is less churn, but it leaves a Helvetica fake and a full set of descriptor metrics with no reader. A later change to metric handling could then be judged against values that nothing verifies. Trimming makes the fixture describe exactly what the remaining assertions depend on. If the removed coverage is wanted somewhere else, it should come with its own fixture rather than share this one.

Two edge cases need watching. First, the width loop still fills every entry with 500, and `firstChar`/`lastChar` stay 32 and 65. The alignment tests probably compute line placement from those widths, so their expected coordinates should be unaffected. Second, descent now keeps whatever default the metrics struct has. I should confirm that no remaining text test derives a baseline or line offset from descent; if one does, its expectations would move.

Nothing here adds a new assertion. The check is that the remaining tests pass with identical expectations: the twelve-object standard font and image test, the object table growing beyond 255 with `/Im199 408 0 R`, and text alignment. That shows the slimmer fixture still supplies everything they need. I will also build the file to catch any helper, such as `MakeCurveNode` or the `Arrowhead` type, whose include or using-declaration is left unused. Removing those is a cleanup, not a requirement.